In the release lists, the view's current row can be drawn with a focus frame even when it is not the selected row, so two rows look marked. Only the selected row should appear marked, in every column. The space bar should tick only the selected row, and nothing when no row is selected.

Right now ReleaseItemDelegate::paint clears State_HasFocus only on the narrowed option used for the price column. Non-price columns go straight to QStyledItemDelegate::paint with the option as it arrives, so the style draws a focus frame around the view's current row. The PE_PanelItemViewItem background in the price column also gets the unmodified option. I will copy the incoming option once at the top, drop State_HasFocus there, and use that copy for every path. Since narrowed is derived from option, the separate clear on narrowed becomes redundant and can go. Clearing it in one place beats patching each branch on its own.

This only affects painting. Keyboard behaviour is a separate matter. The test now expects that pressing space with nothing selected logs no operations. I need to check that the list box's key handling acts on selectedRow and not on currentIndex. The test should pin that down, along with the existing check that clicking the price cell of row 2 selects row 2 and space then ticks it.